Home's first frame after launch already shows through the fading splash, and a test guards that. It does not guard how that frame is drawn. Home's page and tab bar are sometimes kept as layered textures so later frames are cheap. On the very first frame, making those textures adds work exactly when the splash hands over to Home, which can stall the launch. Home should be drawn directly on its first frame. It should switch to layered only once the launch has settled, and the test should pin down both halves of this.

The current test connects to the engine's objectCreated, finds the window, and hooks afterSynchronizing with a direct connection. That is the point where the scene is synchronised with the main thread waiting, so items can be read there. On the first sync where the maths tile is visible and the splash exists, it records the splash's opacity, and it records 0 if the splash is hidden. It then checks that the value is below 1. The test says nothing about whether Home's screen or tab bar are layered on that frame. A regression that layers them straight away would pass unnoticed.

I want that same first Home sync to also capture the layered property of the screen hosted by typeHost, read through its "screen" property, and the layered property of tabBar. Each of these has to be captured at that instant, not read afterwards. By the time the main thread looks, the launch may already have settled and flipped them on. So I group the three values in a small struct of atomics. The render-thread lambda fills them, and the main thread polls them. The layered flags start at true, so a test that never captures them fails instead of passing by default. The guard becomes an early return once splashOpacity is no longer negative, so only the first qualifying frame counts. The typeHost lookup dereferences without a null check. That is acceptable because the tile being visible means Home is up. If the lookup ever fails, though, it will crash rather than fail cleanly, and I accept that in a test.

After launch, the test waits for the splash value as before, asserts it is below 1, and asserts that neither the page nor the tab bar was layered. Then it waits on the view model's launchSettled and checks that both are now layered. This pins down that the textures do still get made once things are quiet, not just that they are skipped. It relies on the harness's screen() and item() helpers and on launchSettled existing on the view model. The QML layered properties need to follow that flag, and I still need to check that.

On the benchmark side, homeRoad currently waits only until the splash's opacity drops below 1 on the main thread. That is not proof the frame reached the screen. I'm adding an onScreen helper that waits for a frame synchronised while the condition held to actually swap, so that the stall measurement starts from a drawn frame.